Reading the uninstall log bypasses the file system abstraction that the rest of the uninstaller uses. It opens the log path directly, so the in-memory test file system cannot supply or refuse the log. The log should be read through that same abstraction, so that tests can exercise missing, damaged and intact logs.

ReadUninstallLog already asks the injected FileSystem whether the log exists. After that it calls TextLineList::ReadFile on the raw path, which goes around the abstraction. As a result a test double that keeps files in a map passes the existence check, but the read then fails or reads from the real disk. I am giving FileSystem a whole-file read that returns an optional string. The Windows, POSIX and in-memory file systems each implement it. The line list then parses bytes it is handed instead of opening the path itself.

The Damaged outcomes need care. A read that fails after the existence check still counts as Damaged, as does text that parses badly or turns out empty. The check for trailing blank lines and kRootEndLine is unchanged. TextLineList probably needs a ReadFileBytes entry point that keeps the same decoding as ReadFile. Tests should cover a log that is only present in the fake file system being read successfully. They should also cover a truncated or empty log being reported as Damaged.